When korvanta-cli reports trouble with the adapter, only the first line names the program, and no line says which port the message is about. A multi-line message from the link, such as "cannot open the COM port" followed by "device … does not exist", loses its context after the first line. Profile checks also have a gap: a rejected profile, such as an empty one on standard input, mixes the tool's own words with the profile's text, and the command-line tool should give these messages in the user's language. Every line of a message about the adapter should name its port, and both parts should follow the locale.

Today the language test expects the link's message to arrive as "korvanta-cli: COMポートがオープンできません" followed by a bare "デバイス … が存在しません。" line. The prefix is on the first line only, and the port appears only where the link's own text happens to quote it. I want each line to begin with the program name and the port, "korvanta-cli: {dir}/ttyABSENT: ", so a reader who sees just one line, or a script grepping stderr, still knows which adapter it concerns. For the simulated adapter the port reads "COM1 (simulated adapter)", and the test should pin that down too.

The second need is profile checks. Restoring from "-" with nothing on standard input should fail with status 2. The message should combine the command line's words ("standard input", or "標準入力" in Japanese) with the profile's verdict ("空です (設定がひとつもありません)", or "Empty (no settings at all)" in English). The C locale row pins down which text is the untranslated source for each part: English for the tool, Japanese for the profile. In the test I have to close the process's write channel right after starting it. Otherwise restore waits on standard input and the 30-second wait ends in failure rather than a clean "empty" message.

Several strings still bypass translation, and the locale rows would catch them. In Context the "starting" and "nothing was sent" defaults are set in the member declarations with QStringLiteral. I'll set them in the constructor through Command::tr instead, and run the step, say and finish texts through Command::tr as well. Setting-rule messages are built from raw UTF-8 captions and need to go through the dialog contexts. For the note mark that gets stripped from a rule, I'll register it under QT_TRANSLATE_NOOP, so the translated mark is the one removed. The GUI's profile warnings should go through Boxes::tr so both front ends read the same catalogue.

The test should compare lines exactly for the C, Japanese and English rows of both the missing device and the empty profile. It should check the exit status too: 1 for the link failure and 2 for the rejected profile.